When the alarm list is reloaded from the schedule, anything that changes in the queue while the load is running gets wiped out once the load finishes. That covers entries saved, deleted or fired in that window. A fired alarm can come back, a deleted one can reappear, and a newly saved one can vanish. Changes made during a load must survive it.

Today `AlarmLoader` reads the schedule in batches into its own vector. `install` then calls `AlarmQueue::replace`, which overwrites every entry in one locked step. Reading can take many steps, and a worker yields between them. Meanwhile the station can `put` a new entry, `UPDATESCHEDULEQUEUE` can add or remove one, and `markDone` can fire one. `replace` then installs a snapshot that predates all of that, so those changes are lost.

I'll have the queue keep a journal while a load is running. A load counter is bumped when it starts and dropped when it ends. Each change made during that time records the final state per EVENTID, with nullopt meaning removed. `replace` applies the journal over the loaded entries, and the journal is cleared when the last load ends. I use a counter rather than a flag because two loads can overlap.

Diffing inside the loader would not work, because the loader never sees those changes. The loader will take the queue in its constructor, call begin there, and call end in its destructor. That bracket also covers a cancelled load, and `install` drops its queue argument. The test should pin down a put, an add, a removal and a fire made between steps, and check that the next alarm is chosen after merging.